The test support source does not follow the project's formatting conventions. Its system and project includes are out of alphabetical order, and a couple of one-line byte-append helpers run past the column limit. The same drift shows up in decoder and bitmap sources elsewhere. The file should match the formatter's output so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

The test support file includes cstdio and cstdlib ahead of algorithm and atomic, and includes picture/bitmap.h ahead of the io headers. Both groups are meant to be sorted, so the formatter would reorder them. AppendLE16 and AppendBE16 are each written on a single line with the brace body inline, and those lines run past the limit the rest of the codebase wraps at. Other sources show the same pattern being fixed, with long signatures, texel decoder one-liners, aligned trailing comments and include order all brought into line. So the cause is simply code that was never run through the formatter, not a logic problem.

I am applying the formatter's result rather than hand-tuning the layout. I sort each include block alphabetically within its existing grouping, so the system headers and the fcntl block stay separate. I also break the two helpers into normal multi-line bodies. The byte order they write is unchanged: low byte first for LE16, high byte first for BE16, and the 32-bit variants still compose them the same way. Reordering these headers should be harmless, though it is probably worth confirming that none of them relies on an earlier include. No new test is needed. The existing tests that build byte streams with these helpers should keep passing unchanged, and a clean formatter check is the thing to confirm.